In the project tree, opening a file item rebuilds the tree, and the item the user just activated loses its selection afterward. The item should stay selected once the tree finishes refreshing, so the user can still see where they are in the project.

The test `ItemsOpenTheirFileAtTheClassOrMethodTheyName` activates the "Shapes.java" item through `OpenedLine`. It then checks that the file opened at line 0 and that the top-level item now has two children, with "Box" first. The rebuilt children show that activating the item refreshes the tree. That refresh probably rebuilds or repopulates the items, and the current selection gets dropped along the way. The test never checks selection, so this goes unnoticed.

The fix probably belongs in the refresh path. The selection should survive repopulation, either by updating items in place or by finding the matching item again by its path of names and selecting it. Reusing a stored item pointer would be fragile if the items are recreated. The test should assert that `topLevelItem(0)` is still selected after the refresh. The same question probably applies when a class or method item is activated, and that case still needs a look.